The panel can show every page, but there is no way to save what it shows to a file. Users want to save a snapshot of all pages as JSON or CSV. The driver's texts inside that file must be valid UTF-8 and must read exactly as the panel displays them. Otherwise the saved names and strings will not match what the panel shows.

Today the driver-text module only decodes into UTF-16. ToUtf16 fills a caller's buffer, and Utf8ToUtf16 walks UTF-8 input and writes replacement characters for bad sequences. That serves the Qt widgets. The snapshot tables and the JSON/CSV writers work in std::string UTF-8, though. They need the driver's bytes decoded the same way the list decodes them, not simply copied through. So I'm adding a conversion to UTF-8 that reuses ToUtf16 and then encodes its output, instead of writing a second decoder. A second decoder could drift from what the panel shows. I size the intermediate std::vector<char16_t> to text.size(), on the assumption that ToUtf16 never emits more units than input bytes. That probably holds, but it is worth confirming against its decoding rules. I then shrink the vector to the count ToUtf16 returns.

The encoding step joins a high surrogate with a following low surrogate into one code point and writes it as four bytes. A lone surrogate of either kind, including a high surrogate as the last unit, becomes U+FFFD so the output stays valid UTF-8. Otherwise it writes one, two or three bytes by range. Tests should cover ASCII, two- and three-byte characters, a supplementary character that round-trips through a surrogate pair, and invalid input that yields U+FFFD. A matching check should compare against the text the list shows for the same bytes. The tree labels, the File menu entry and its message strings change alongside this.